Today a widget can only be resized when it is raised. In flat mode its edges show no resize pointers and ignore presses, so users cannot adjust the window size without raising it first. The edges should resize the window in both modes, with the usual horizontal, vertical and diagonal pointers. The bottom-right corner grip, with its diagonal pointer inside the edges, should stay a raised-only affordance. This lets flat widgets be sized directly while keeping flat mode visually clean.

At present `MainViewSub::resizeEdgesAt` returns no edges unless `resizeHandles_` is set and the view `isResizable()`. `ViewController` sets `resizeHandles_` from `raised_` in both `raise()` and `toggleEdit()`. So one flag ties together three things: whether the grip is painted, whether the grip area resizes, and whether the edges resize at all. That flag is why a flat widget's corner at (299, 199) shows an arrow.

I will split the behaviour. Only `isResizable()` gates the edge test, so `edgesAt` applies in both modes. The grip rectangle maps to bottom and right only when the grip is on. Painting still follows the flag, so flat mode keeps drawing no grip. I'm renaming the setter and member to `setResizeGrip` and `resizeGrip_`, with a doc comment that says what they now govern, and updating both call sites in `ViewController`. I considered keeping the old name and just dropping it from the edge check, but the name would then be wrong. I also considered a second flag for edges, but nothing needs to switch edges off beyond `isResizable()`.

An edge case: the grip point (290, 190) lies inside the grip but outside the edge band. Flat, it must show an arrow. Raised, it must show the diagonal pointer. The test should pin these points. A flat corner shows SizeFDiagCursor. A flat grip shows an arrow. Raised, the still pointer over the grip shows the diagonal pointer, the centre an arrow, the left edge horizontal, the bottom edge vertical, and the grip diagonal. After flattening, the still pointer reverts to an arrow. The test name should state that edges resize in both modes.